The show's layout is written out separately in several places: the order of the fifteen scene files, each slot's length, the two-minute show length, the effect's end time and the music file name. The sequence test, the contact-sheet renderer, the show builder and the test-data generator each carry their own copy. Adding, renaming or retiming a scene means editing every copy by hand, and any copy that is missed drifts silently. There should be a single definition of the show's layout that all of these tools and tests read, so they cannot disagree.

In the sequence test, the fixture keeps its own `ShowFiles` array of fifteen names and loops over a literal 15 in several places. `StartShow` builds an `EffectsManager` with 120000 and adds the play effect ending at 500000. The sheet tool keeps its own `ShowLengthMs` and a `SceneNames` list, and it works out slot starts at run time from the effect's `sceneDurations`. The show builder pairs file names with builders in `kScenes`. The test-data tool stores a file name and a duration beside each colour. That makes four copies of the same plan, and nothing ties them together.

I'll add one shared header that holds the plan: a scene count, a table of entries with a file and a duration, the show length, the effect end time, the music file name, and a helper for a slot's start time. Each consumer then keeps only what is truly its own. The show builder keeps a builder per slot, the test-data tool keeps the image name and colour, and both add a `static_assert` so the local table's length must match the plan's count. I considered keeping file-and-builder structs and just checking them against the plan. That still leaves two lists of file names that can drift, so each table gets indexed by slot number instead.

In this test, `ShowFiles` goes away and `SceneCount` becomes an alias of the plan's count. File names come from `showplan::Scenes[i].file`, and `StartShow` uses `ShowLengthMs` and `EffectEndMs`. The `PlayedAt` loops and the init test loop over `SceneCount` instead of 15. The test still asserts `play->sceneCount` equals 14. That is the effect's own count, which probably excludes the last slot, so I leave that literal alone rather than tie it to the plan. `ImageOf` and `ColourOf` are derived from the index and stay as they are.

In the sheet tool, the scene label comes from cutting the extension off the file name at the last dot. The slot boundaries come from the plan, not from `effect->sceneDurations`, so the effect no longer needs a named local. The old loop ran to `k <= sceneCount` with a tail slot that filled out the show length. The new loop runs over every plan slot, so the plan's durations should add up to the show length. I'll widen the name buffer a little, since names are no longer capped by a short fixed list. The test-data `PrintList` uses `SlotStartMs(i)` and `SlotStartMs(i + 1)`, so the helper has to accept the one-past-the-end index.

For tests, the init test should keep pinning that every scene loads in plan order with the "data/" prefix and its own image. The sequence tests then check the timing against plan values and not against literals of their own. The `static_assert`s catch any table whose length falls out of step with the plan.